When the window layout is loaded at startup, each window goes back to its saved left and top position exactly as stored, even when that position lies on no screen at all. A window last placed on a monitor that has since been unplugged, or beyond the edge of a smaller display, comes back where nobody can see or grab it. A window that still shows a usable piece on some screen should stay where it was put. A window that would be unreachable should instead be brought inside the nearest screen, so that every window can be found.

Today `LoadWindowLayout` reads the stored left and top with `readInteger`, falling back to the preset values, and moves the window straight there. Nothing compares that position with the screens that exist now. The existing test even pins this behaviour down: a stored left of -3000 is kept as it is. The cause is simply that the saved coordinates are trusted as they stand.

I will put the decision in a static `PlaceOnAScreen(frame, screens)` that takes the frame rectangle and a list of screen rectangles. It is pure, so a test can pass in any monitor arrangement without real screens. `LoadWindowLayout` builds the list from `QGuiApplication::screens()` geometries. It uses the window's `frameGeometry().size()` after the resize, so the size checked is the size the window will really have. The rule is that a window stays where it is when its overlap with some screen is at least a grip of 32 by 16 pixels, or all of the window if it is smaller than that. Checking only whether the top-left point lies on a screen, or clamping everything to the primary screen, would wrongly move windows that hang half off a left edge, or that sit correctly on a second monitor.

When no screen holds such a grip, I pick the screen whose rectangle is nearest to the frame's centre, comparing squared distances in `long long`. Only a strictly smaller distance replaces the current pick, so the first screen wins a tie. The window is then clamped inside that screen. Because the clamp takes `max` with the screen's left and top last, the top-left corner ends up on the screen even when the window is larger than the screen. `QRect::right()` and `bottom()` are inclusive, so I add 1 before subtracting the width or height. With an empty screen list the stored position is returned unchanged. The two separate `move` calls, x first and then y, stay as they are.

The header needs `QList`, `QPoint` and `QRect`. The old test becomes "brought back": -3000 with a default top now lands at (0, 0). A data-driven test should use two monitors side by side, the right one smaller and lower. It should cover windows fully on either monitor, half off an edge, the exact grip limit against one pixel short, positions above, beyond and below the monitors, and a window far off to the upper left.